The rule's pointer is named and typed as a general host-services object, but it only supplies login names for fixvalue expansion. The headers also sit in the wrong directories. The code should say what the rule depends on. The test for the CapsItem archive round trip should check the login-name source and include the headers from their new places.

ConstraintRule holds a const HostServices* whose only job is to supply login names when the fixvalue is expanded. Its own comment says so. The accessor and the ReadConstraintRule parameter both give it a broader name than that, and model code ends up depending on the whole services interface. I am narrowing the parameter, member, accessor and read function to a LoginNameSource, so the accessor becomes GetLoginNames. I am not adding an alias, because the narrower type is the point. At the same time the headers move: host_services.h goes to capsdb/host, feature_lock.h goes to capsdb/model, and the XML headers go to capsdb/xml.

In this test, the rule read back from the archive must still point at the reader's model and at the services object passed to the reader. The check `rule.GetLoginNames() == &services` only holds if that services object is, or derives from, the LoginNameSource passed through, since the comparison converts `&services` to that base pointer type first. I probably still need to confirm that. The other archive, loader and model tests need the same rename and include moves.